Reading a large input file is slower than it needs to be. The whole text is gathered block by block into a string that starts empty, so the string is copied again and again as it grows. A regular file's size is known before reading, so it should be read without those repeated copies. This matters for big tables.

Right now read_file opens the file and checks that it opened. It then reads blocks of 65536 bytes with fread and adds each one to an empty std::string. For a large file that string reallocates and copies its contents many times. The other changes in this batch cut per-item costs in output and parsing, and this is the same sort of cost on input. The fix is to reserve the file's size before the loop. I use std::filesystem, with the error_code overloads of is_regular_file and file_size, so a failure never throws and only means I skip the reserve. I check for a regular file because a pipe, a FIFO or a device has no meaningful size. Those inputs keep the current behaviour of growing as they read.

There are a few edge cases. The size can fail to be found. It can also be at or above content.max_size(), so I only reserve when it is smaller and cast it to size_t only then. The file might change between the stat and the read, but reserve is only a hint and the read loop still decides the content. The function needs the filesystem header added. A test should read a regular file bigger than one block and check that the content matches exactly. It should also read an empty file and, if possible, a pipe, and check that both still work.